Menu commands have no way to show a check mark today. Toggle-style commands, such as a view option that is on or off, need one so users can see the current state. It should work the same in the Qt menus and in the in-memory menus used for testing.

The abstract MenuItem interface offers caption, shortcut and an enabled getter/setter pair, plus an OnClick handler, but no checked state. Because of that, neither QtMenuItem nor MemoryMenuItem can record or report whether a toggle command is on. I plan to add a pure virtual Checked() getter and a Checked(bool) setter that follow the Enabled pattern. The interface comment will say that only the program sets the mark. Choosing the command does not flip it, and the handler decides. I prefer this to auto-toggling on click because the handler may refuse the change or base it on other state.

MemoryMenuItem only needs to store a Checked_ flag that defaults to false, with inline accessors. Unlike Usable(), the checked state does not depend on the parent menu. QtMenuItem declares the setter out of line, and it probably needs to make the QAction checkable and sync its check state. That still needs a look. Tests should confirm that items start unchecked, that the setter round-trips, and that a click leaves the mark alone.